The formula dialog opened from the Formula command can only test a formula. It cannot keep it. A user who edits the formula there loses the edit when the dialog closes. The dialog should be able to confirm an edited formula and store it. A general formula should go into the file's settings and a local one into the current record. The grid should then show the new results, and the file should count as changed.

Right now runCalcCommand builds a Trekenen with the formula field and the grid's current index, runs exec, and ignores the outcome. Besides the codes button, the dialog only has Test and S&luiten, so nothing can come back from it. I'm giving the dialog an &Ok button that accepts, and an accessor that returns the trimmed text only when the dialog was accepted and the field is valid. Otherwise it returns nothing. After exec I take that text. I skip if there is none, if the window is read-only, or if it equals the formula the engine already reports for the current record. The record lookup is guarded by isRecord, and an empty string stands in when there is no record.

How the text is stored depends on the field type. FormuleAlgemeen is one formula for all records, so it goes into options under the "REK" part keyed by the field, and that marks the settings as changed. A local formula is that record's value, so I send it through the editor's commitText and mark record data changed only if it was stored. Going through the editor keeps the store on the same path as ordinary editing, which should also cover undo. Both branches then call formulasChanged so the grid recomputes. A test should set a general formula, accept the dialog, and check that the computed column follows and that there are unsaved changes.